Printing a location label from a template has several problems. The label is always laid out at one fixed width, so content taller than the 100 × 60 mm page is cut off without warning, and small content is not enlarged to use the page. Nobody checks that the Code 128 symbol still prints large enough to scan. A field value that contains placeholder text such as {{Rank}} gets substituted again. When the machine has no printer, the label becomes a PDF but the user is never told where it went. Labels should fill their page, refuse to print when the barcode would be unreadable, and report where they went.

Today `LabelDocument` reads the whole template with `QFile`. `Generate` runs `text.replace` once per placeholder, in order. `render` builds a `QTextDocument` at a fixed `LabelWidth` of 378 units with a margin of 8 and scales it to the target width. Whatever falls below the page is clipped. `PrintOut` picks a PDF when `QPrinterInfo::availablePrinterNames()` is empty. Otherwise it uses the requested printer or the default, and it returns one `QString` that can be either a printer name or a file path. The caller, `LocationLabelPrint::print`, throws that away and clears the status.

The clipping comes from fixing the layout width and ignoring the document's height. I want the label fitted to the page instead. I will lay the document out at page width divided by a scale, so text rewraps to the page's shape rather than only shrinking. Then I bisect on the scale until both width and height fit within half a unit. A scale of 1 is tried first. If it fails, I start from 1/64 and do twelve halvings, which is enough for a label of a few lines. A simpler option is to scale the fixed-width layout down uniformly. That wastes the page and makes text smaller than it needs to be, so I prefer rewrapping.

Once the scale is known, the printed barcode module follows from it. It is the picture's 2-pixel module, times how much of its natural size the template shows the symbol at, times the scale, converted to millimetres. Scanners want at least 0.25 mm. If the fitted module is smaller, `PrintOut` throws a user error naming the template and the page size instead of printing something that will not scan. Even if 1/64 does not fit, the scale stays at 1/64, so the module comes out tiny and the same error fires. I keep that rule in `PrintOut` and leave `render` free to draw any label, because `render` serves previews.

Substitution becomes a single pass over a regular expression that matches only the seven known names. Each value is HTML-escaped once, and text already inserted is never searched again. The file read gets a size limit and goes through a shared reader instead of a bare `QFile`. The document is built by a dedicated text-document class that is given the template's folder, probably so that images referenced by the template resolve relative to it. The `pathInside` helper that `documentPath` now delegates to looks like part of that.

The return type becomes a struct holding the chosen printer and the PDF path, so the caller can tell them apart. `LocationLabelPrint::print` then puts "Etykieta zapisana w pliku" and the path in the status. Choosing and selecting a printer moves behind an installed-printers object, so tests can inject a fake instead of skipping on machines that have printers. The printer error uses that object's code and names the PDF path when there is no printer. `PrintOut` lays out and fits once, then draws into the device page rect anchored at zero, instead of going through `render`, which would lay out again.

Tests should pin down several things. Long content prints smaller but stays on the page, and oversized content fails with the module message. A value containing `{{Rank}}` comes out literally. The status shows the PDF file, and the Code 128 read back with gs and zbarimg matches the barcode text. Template images should be checked by colour: allowed ones appear and forbidden ones do not.